When Evolution's server closes or opens an address book while we are reading it, the book is reported as unread even though it is intact. On close the server removes the write-ahead log and its index. On open it creates them. Either way our single attempt fails. A reading that fails part-way can also leave its cards in the result, so a later attempt would list some of them twice. What we want instead: a book whose files change under the reading is read again as it now stands, after a bounded wait for its writer, and each card is listed once.

Today readEvolutionDatabase looks at the log once with look() and records whether it exists and how large it is. It counts its size against totalBytes and then reads. readCards is retried only while SQLite reports SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT and waitForTheWriter grants a wait. There is one fallback: if the log is missing or empty and the index is missing or a plain file, a CANTOPEN result leads to an immutable read. Any other non-OK result that is not a bound sets bookUnread. If the writer closes the book between our look and SQLite's open, the database is replaced and the log and index vanish, and we give up on a book we could have read. The same happens in reverse when a writer opens it. Separately, readCards appends into contacts and never clears it, so a retry after a partial read would duplicate cards.

The natural fix is to notice that the book's files changed and read again. To tell "changed" from "damaged", I need more than kind and size in Look. A file replaced in place, or one written to with an unchanged size, has to register as different. I'll add st_dev, st_ino and the ctime in nanoseconds to Look, and give it a defaulted operator==. I'll also group database, log and index looks into one snapshot struct that compares the same way. Reading them all up front also means the immutable-read decision uses the same snapshot as the rest of the attempt. Today that decision mixes an early log look with a late index look.

I'll move the existing read-and-retry logic, including the RECOVERY/CANTINIT loop and the immutable fallback, into a helper that reads the book once against a given snapshot. The outer function then loops. It stops on SQLITE_OK. A bound end sets leftOut and stops. Otherwise it looks at the files again: if nothing changed, or waitForTheWriter refuses, that is damage and sets bookUnread. If something changed, it takes a fresh snapshot and counts the new log before trying again. I considered retrying unconditionally, but a damaged book would then burn every lock wait for nothing. Comparing snapshots keeps retries for genuine changes, and lockWaits still bounds them because each retry costs one wait.

SQLite reads the log whole before the first card, so each attempt must charge the log's size against totalBytes again. I'll factor the first-time check into a lambda. It rejects a non-file log with bookUnread, and rejects with leftOut when the budget or steps are short, or when no book is left on the first pass. The book count is decremented only once, since retries are the same book. To stop duplicates, readCards clears contacts at its start. That also affects the RECOVERY/CANTINIT and immutable retries, which is the right behaviour there too.

Edge cases: a link to nothing still counts as a missing log, because look follows links. A pipe or device in place of the log stays bookUnread. If waits run out, the book is reported unread, with whatever cards its last attempt read. The ReadBounds comment on lockWaits should now say it also covers waiting for a book opened or closed during the read.

Tests should cover three cases. First, a writer that closes the book as it is opened: the database is swapped and the log and index removed before the first open, and we expect all cards, not told, and one wait spent. Second, the same with no waits left: no cards and told. Third, a database truncated mid-read past its first page: the retry lists the first page's cards exactly once, and the book is still told as unread.